Today each editor window colours every file with the single C++ highlighter, whatever the file is. C sources and assembly listings should instead get a highlighter that fits them, chosen from the file's name whenever the window is activated. That way the colouring matches the language being edited.

Right now TMDIChild owns exactly one highlighter, m_synCppSyn1, exposed through SynCppSyn1(). The comment says it is recoloured from the configuration file at every activation. Nothing in the window tracks which kind of file it holds, so a .c or .asm file gets C++ rules. I want the window to also own a set of C and assembly highlighters, reached through a Highlighters() accessor. Whatever runs at activation can then pick one by file name. I forward-declare TDocumentHighlighters in the header instead of including it, the same way IDocumentFrame is handled, and hold it in a unique_ptr.

I keep m_synCppSyn1 rather than folding it into the new set, so existing callers of SynCppSyn1() keep working. Ownership order needs care. The existing comment says the highlighter is declared before the editor is created and freed only after the editor. I need to check that the destructor also releases m_highlighters after the editor, so the editor never holds a freed highlighter. I also need to check that the constructor creates the set. A test should open files with C, assembly and other names and check which highlighter is attached after activation.